Imported bank files without a byte-order mark are only ever read as UTF-8 or Windows-1252. A Polish or Russian statement saved in Windows-1250 or 1251 comes in with garbled payees, and nothing says how the file was read. Such files should be read in the right code page. When the encoding had to be guessed, the load report should name the code page used, in a form the user recognises. Plain UTF-8, ASCII and default Windows-1252 files should stay silent.

At the moment the codec layer handles text through ICU in three code pages only. IcuNameOf maps Western, Hebrew and Japanese to ICU names and returns nullptr for anything else. ConverterFor keeps one thread_local converter per page and returns nullptr for any other page. So even once the line reader learns to guess Windows-1250 or 1251, DecodeCodePage cannot decode those bytes through ICU. I am giving IcuNameOf entries for "windows-1250" and "windows-1251" and giving ConverterFor a thread_local slot for each, following the existing pattern rather than creating a fresh converter on every call. Probably the byte-table builder on the reading side calls DecodeCodePage once per byte and depends on the cached converter.

The report also needs a name the user knows. Rather than every caller formatting the number itself, I am adding CodePageName beside DecodeCodePage. UTF-8, UTF-16LE, UTF-16BE and Shift-JIS get their usual names, and every other page gets "Windows-%1" with the number. That default gives "Windows-1250" and "Windows-1251" without any extra cases. The guessing itself lives elsewhere, and the report code still has to call CodePageName. Tests should check three things: that a guessed file shows a line like "lodz.qif: read as Windows-1250" in QIF, OFX and CSV; that UTF-16 without a mark is named in both byte orders; and that Western and UTF-8 files produce no "read as" line.